When a long race ends, for example a 24-hour race with tens of thousands of closed laps, the server renders the whole result dump's JSON text on the simulation step before handing it to the background writer. That stalls the step at the moment of session completion. The text should be produced off the step. The file must still hold the record exactly as it stood when the dump was queued, byte for byte, even if the step changes its own record afterwards. Dump names must still be claimed and returned at once, and the pending-bytes limit must still apply.

Today queueDump claims a unique name from dumpNames and then calls queueRendered. That function runs record.renderFileBytes on the caller's thread, turns the name into an absolute path from the current working folder, and posts the finished bytes with WhenFull::refuse. The step pays for all the rendering. For a record with a lap per closed lap, that is one of the costs the completion benchmarks try to isolate: storing the result, building the dump record, and rendering its text. The step also pays for a copy of the results vector, which completeSession takes through getResults. Switching those call sites to storedResults, which probably returns a reference, removes that copy, but I still need to check how it is declared.

I plan to split queueRendered into two helpers. absolutePath resolves the path, and postRendered posts bytes that are already rendered. A new queueDumpOf takes a shared_ptr to a const record and posts a task to the writer. That task renders the record and then calls postRendered. I can't post a reference, because the step keeps mutating its record, so the writer has to own an immutable copy. The queueDump that callers use probably becomes a thin wrapper that copies the record into a shared_ptr, and that wrapper still has to be written. The name is still claimed at once, so the returned name and the uniqueness of dumps made in the same second stay as they were. The path is still resolved when the dump is queued, because the working folder may change before the task runs. If rendering fails, the task simply returns, since nothing reads the return value now. The file write lands behind whatever was queued in the meantime. The refuse policy and the byte bound now apply to the rendered text at the moment it is posted on the writer thread.

A test should queue a dump and then change the caller's record: clear the laps, rename the server, add a lap. It should then wait for the writer to go idle and compare the file with the same record written in place, at 0, 1 and a large number of laps, with text that needs JSON escaping. A second test should check that two dumps queued in the same second keep their own names and their own texts.